Opening a dataset on a table reads every column of every row into memory and computes every calculated and look-up field of every row before anything is shown. For a window that shows one record at a time over a wide table of some 20 000 clients, that makes opening slow and memory-hungry for data nobody may look at. The wanted outcome is an opt-in way to open such a table holding only a few list fields per row, reading the rest of a row when it is needed. Calculated fields should be computed per row on first use. Browsing, locate, filter, sort, master-detail, editing and saving must behave exactly as before. A table source should also accept an SQL condition whose "?" take the setParams values.

Today a table source builds its SELECT from rowid plus every data column of `fields_`. The only WHERE clause comes from the master-detail link. `readRows` puts each row's full values into `store_`, and then `computeAllCalculated` runs look-ups and `onCalcFields` for every row at once. So the cost of opening grows with rows times columns plus the calculated work, even when the user only scrolls a list of names. The program also has no way to restrict a table's rows short of switching to a query source, which loses the editable, rowid-keyed behaviour.

I want every row to stay in `rows_`, so cursor, bookmarks, locate and the view keep working on one vector without a rewrite. What changes is where a row's values live. With reading on demand configured, opening reads rowid plus the chosen list fields into a second, narrow `listStore_`. `Row` gets a `listSlot`, and `slot` stays -1 until the row is read whole. One accessor, `stored`, serves a list field from the narrow store while the row is unread. For any other field of an unread row, or a calculated field still unset, it calls `preparedSlot`, which reads the row whole if needed and computes its calculated fields if any is still unset. I prefer this to paging with LIMIT/OFFSET: ordering, locate and filtering would then need SQL equivalents, and rows could shift under the cursor.

`readWhole` fetches the row together with the unread rows of its group of `rowsPerRead_` consecutive rows, using `rowid IN (?, …)` with a fixed number of marks. Unused marks are bound to NULL, so the statement text depends only on the group size. Matching by rowid copes with any order SQLite returns. A row that another writer has deleted since opening returns nothing. It still gets a slot, carrying its list fields and leaving the other fields empty, so it never triggers another read attempt.

Lazy calculation changes `computeCalculated`. A row counts as computed when all its extra fields are set, so any field the handler leaves untouched is set empty at the end. If the handler throws, that final step is skipped and the row is computed again on the next read. `computeAllCalculated` goes away, and `readRows` no longer computes anything. The filter pass in `rebuildView` and `edit()` must go through `preparedSlot`, because they read `store_` by slot directly. That means a filter reads every row first. I still need to check the other direct uses of `row.slot`, such as sorting, posting and the read for the side thread. `loadRows`'s error path and `close` must also reset `listStore_`.

For the condition, `setTable` takes a `where` and clears `params_`. `selectSql` combines a parenthesised `where_`, the master terms or a literal `0`, joined with AND. `bindSelect` binds the condition's values first, then the master's. It throws when the number bound differs from the statement's parameter count, rather than silently leaving marks NULL. `setReadOnDemand` is allowed only on a closed table source and clamps the group size to at least 1. `setQuery` clears the list fields and group size, so a leftover setting cannot apply to a query. `defineTableFields` maps each list field to its column and rejects names that are missing or are not data fields.

Tests should run the existing table tests under three readings: all at opening, on demand by two with the client name as list field, and one at a time with nothing but the rowid. Insert, edit/cancel, refused posts, locate, filter, sort, requery, master-detail and delete must give identical results in all three. A `where` with "?" should also be covered, including the parameter-count error, as should a row deleted behind the dataset's back.